The game class does not track which hidden cards of the current deal the player has already seen. That knowledge needs to be kept alongside the board, readable by other code, and settable by tests and tools that build a position by hand.

Right now the class holds a Board together with settings, the score table and the score panel. Each of these is exposed read-only through a const reference member (board is probably the same), and tests get a mutable handle through an Edit accessor such as EditBoard. Nothing records what the player has seen of the face-down cards in a deal. Deriving that from the board each time does not work, because once a card turns back over, or simply from the cards' current state, you cannot tell whether it was ever seen. So this state needs its own storage.

I am adding a Sight member, sight_, held next to board_ and declared through the game/Sight.h include. I follow the existing pattern exactly: a public const reference named sight for readers and EditSight() for hand-built positions. That keeps the interface consistent rather than adding bespoke getters. Still to do elsewhere: reset sight_ when a new deal starts, update it when cards are revealed, and probably handle it wherever board_ is saved or restored. A test should confirm that a fresh deal starts with nothing seen and that changes made through EditSight show up through sight.